Several sources in the engine, media and scripting code, and in their tests, do not match what the project's code formatter produces. Some lines run past the column limit, and several declaration tables and initializer lists are laid out by hand in ways the formatter would change. Running the formatter over these files leaves unrelated diffs, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviews show only real changes.

Right now the engine script tests have a few Lua snippets passed to Run as single string literals, and some of those lines go past the column limit. One is the line that reads cube.px, cube.py and cube.pz and calls CountSurfaces and CountTriangles. Another is the brush and EntityAlpha line, and a third is the stream write/read line. The set of class names in EveryDeclaredMemberIsTakenIn is hand-aligned in a way the formatter lays out differently. The other sources have the same kind of drift. The ClassDeclaration tables for TIO, TStream, TLight, TMesh and the test's TShip are packed or split by hand, and some ClassDescriptor definitions, such as kStreamClass and kShipClass, overflow the limit on one line. The nested ternary in the LuaObjectTest Global helper is also not aligned the way the formatter wants. Probably these files were edited without running the formatter, so the fix is to run it rather than hand-tune each spot.

I want to run the formatter across all the affected files and accept its output as it is. Hand-editing would only produce another layout the tool disagrees with. The formatter sometimes packs two declarations per line and sometimes puts one per line with the list opening on the first line, and that looks uneven. I leave it alone anyway, because the point is that the output is reproducible.

The one spot that is more than whitespace is the stream test. There the formatter breaks the Lua script into two adjacent string literals, splitting after "f = " and continuing with "stream.ReadFloat()". Adjacent literals join at compile time, so the script Lua receives is byte-for-byte the same. I still check that the trailing space stays on the first piece, so the Lua text does not become "f =stream..." or lose a separator. The other reflowed calls only move the empty-string expectation onto its own line. The TLuaClass::Create argument is reflowed but keeps the same two literals with their embedded newlines.

In the declaration tables, I check that every OSTREL_METHOD and OSTREL_READONLY_FIELD entry survives the reflow in the same order, with its signature string untouched. I also check that the terminating empty entry is still last. If a member were lost, the class would silently drop it. The class-name set must still hold the same twelve names. Order does not matter in a std::set, but a missing name would weaken the check.

No new test is needed, since nothing behavioural changes. The existing suites are the guard. ScriptMovesARealMesh, StreamsFromScripts and the TShip-based Lua object tests have to pass exactly as before. EveryDeclaredMemberIsTakenIn is the one most likely to catch a damaged declaration table. After the rebuild, running the formatter again in check mode should report nothing for these files.